Saving an ID3v2 tag builds the entire new tag in one buffer in memory before writing it to the file. With a large tag, such as one with big embedded pictures, this means holding a second full copy of the tag on top of the frames it was built from. The earlier save path tried to offset this by releasing the old tag bytes early. Saving should write the new tag straight from its parts, with no second assembled copy. An unchanged tag must still be recognised so the file is left untouched.

Today the view-list form of `renderTag` reserves a `QByteArray` for header, frames, padding and optional footer and appends everything into it. `saveFrames` compares that result with `oldBytes` to skip a no-op save. It then clears `kept`, `remade`, `stored` and `oldBytes` and calls `file.releaseTag()` before handing the buffer to `replaceFileRange`. That release is a workaround: the assembled tag is a full extra copy, and the only way to cap the peak was to drop everything else first. For a large tag, the assembled buffer is the cost I want gone.

My plan is to stop joining at all. Rendering will produce a list of `QByteArrayView` pieces instead of one buffer. The pieces are the header, each non-empty frame as the view it already is, padding, and a footer when one applies. The struct carrying them owns only the small header and footer arrays. Padding becomes views into one static 64 KiB block of zeros, cut into as many slices as the padding needs, so any amount of padding costs nothing extra. The byte-array `renderTag` becomes a thin wrapper that renders the pieces and joins them, so existing callers and the size-limit failure (an empty result when the body exceeds `kMaxSyncsafe`) keep their behaviour. While touching the padding arithmetic, I'll use `kId3v2HeaderBytes` rather than a bare 10.

The no-op check needs a piece-wise comparison. It first checks the total size, then walks the pieces against `oldBytes`. A kept frame is a view into `oldBytes` itself, so when its pointer already sits at the matching offset I can skip the byte comparison. Otherwise I compare contents. The footer is the header copy with its first three bytes replaced by "3DI". As before, a footer appears only for version 4 and then gets no padding.

Lifetimes become the main hazard. The pieces point into `oldBytes` and `remade`, so the early clearing in `saveFrames` must go, and `releaseTag` has no remaining user and can be removed. `replaceFileRange` needs an overload taking pieces. Its in-place and copy paths should work from the pieces' total size instead of `bytes.size()`, and write the pieces one after another. The `<cstring>` include looks unused after this, but I'll confirm.

Tests should check that `joined()` matches the old single-buffer output. They should cover versions 3 and 4, a footer, padding larger than one zero block, padding taken from `roomSize`, and empty frames. They should also cover refusal when the tag is too large, `spell` being true for an unchanged tag and false on size or content differences, and a pieces-based `replaceFileRange` leaving the same file bytes as the byte-array form.